When the program is started as root on Linux, for example through sudo or pkexec, it still honours the MARLOWEN_DEVELOPMENT environment variable and switches into development mode. Whoever calls sudo or pkexec can set that variable, so a root run ends up shaped by something the caller chose. For a root run, the variable should count for nothing. Windows behaviour stays as it is. The process-start test also has to reflect this, so that it passes both when run by a normal user and when run as root.

The processValues test sets MARLOWEN_DEVELOPMENT and calls InitializeProcessValues. It checks ProgramFolder, the current path and CommandLineParams, and then asserts DevelopmentMode unconditionally. Later it unsets the variable and initializes again. That unconditional assertion only matches the wanted behaviour for a non-root run. The start-up code probably needs a matching change so that DevelopmentMode is not set when the effective user is root. That code still needs a look; the test should then pin down the result. This fits the settings take-back work going on alongside it, where an elevated run keeps only the [Update Status] section of a file left with another user than root with no record of a loan. There, keys such as DisableVistaOrHigherCheck are listed as ignored, and the file as found is kept aside as .TARNWELD.INI.untrusted. The principle is the same here: what the calling user supplies must not relax a check that applies to a run as root.

I use the effective user id rather than the real one. Under sudo both are 0. With a setuid launch only the effective id changes, and that is the id that decides what the process can do. So the non-Windows expectation becomes that DevelopmentMode equals geteuid() != 0. This keeps the test meaningful in both settings. As a normal user it still proves that the variable turns development mode on. As root it proves that the variable is ignored. I could skip the check under root, but then the test would not cover the new rule at all. Windows keeps the plain QVERIFY, because there is no geteuid there and the root concern does not apply in the same way.

geteuid needs unistd.h. I add it inside the existing non-Windows include block next to sys/prctl.h and sys/resource.h, so Windows builds are unaffected. A code comment at the check should say briefly why root ignores the variable. Otherwise a later reader may take the condition for a quirk of the test.

While in the file, I leave the paramValue_data rows as they are in meaning. Their long addRow chains get re-wrapped onto a second line for the expected value, which matches how the neighbouring settings test data is being wrapped. Every row keeps the same name, arguments, name looked up and expected value, so no case is lost. The part of processValues after qunsetenv stays as it is.